The monitoring views work out each channel's figures by grouping over the whole entries table on every call, and they cannot report how many bytes a channel holds without looking at each body file. On a large queue that is slow, and it leaves byte totals out entirely. I want per-channel figures, including body bytes, kept up to date as entries change. They must always agree with the entries, even after a crash at any point. Existing stores must upgrade to the new layout with their entries counted correctly.

Today the store records no body size at all. CommitEntry inserts the entry's id, channel, state, app, claim columns and envelope, but nothing about the body. FirstArrived calls m_spool.BodySize only to test whether it is non-negative and then throws the number away. ReclaimClaims does the same before it clears the claim columns. Lease never touches size. So the only way to get a channel's bytes is to stat each file at read time, and the old Count query grouped over entries on every call. The plan is to keep totals in a table that triggers maintain. The triggers can only count bytes if the entry row carries its size, so this file has to write a size column at each point where the store learns it.

Three moments matter. At CommitEntry the size is known when the body came in memory, from body->size(), or when the store wrote it in place, from BodySize(id). If the writer still has to bring the body, the size is unknown, so I bind NULL and the trigger counts it as zero bytes. The second moment is the first hand-out. FirstArrived has just measured the file, so I keep that pair in m_arrived, and Lease sets size = coalesce(size, ?4) in the same UPDATE that takes the lease. The third is ReclaimClaims: when a dead writer's body turns out to exist, the settle UPDATE sets the size alongside clearing the claim.

I could instead write the size with a separate UPDATE, or have the views stat files for rows whose size is NULL. Folding it into the statement that already changes the row is better. The triggers fire once, the figures move in the same transaction as the state change, and no crash can leave them apart. Using coalesce means a size that is already recorded is never overwritten.

The m_arrived cache has some edges. Lease may be called for an id that FirstArrived did not just choose, so I bind the cached size only when m_arrived.first equals chosen and bind NULL otherwise. I reset the cache after every Lease so a stale value cannot attach to a later entry. The in-place case can still find no file, with BodySize returning -1; it then gets NULL rather than -1 so the byte total never goes negative. An entry that is deleted before its size is learnt subtracts coalesce(old.size, 0), which matches what it added.

The upgrade needs to give existing entries sizes, or their bytes would be missing from totals that are built only once. PrepareSchema runs inside CreateSchema's durable write transaction and only has the database and a path. So I pass it a callback that asks m_spool.BodySize for an id, casting the int64_t id to unsigned long. The new schema version is 6. The view code also changes: Count, with its GROUP BY over entries, goes away and the views read the kept totals. I should check that every caller of Count moves over.

Tests should pin down two things. After a power cut at any sync, the kept totals must equal a fresh recount of the entries. An OlderLayout(5) trial should drop the totals table, its triggers, the two age indexes and the size column, then upgrade. After a Get and a Put on the upgraded store, the totals must still match a recount. The older-layout trials must first strip the version-6 pieces before their existing steps, since those steps now start from a version-6 database.